Random calibration poses, the ones drawn after the queued, chosen poses run out and used for validation, are sampled uniformly over the whole joint travel. Many of them put the flange into the floor or into the robot's own column. Random poses should only land where the flange is within the cell's reach. If no such pose can be found, the collector should fail with a clear message rather than move the robot somewhere impossible.

Today `CalibPosePlanner::next()` returns the queued joint sets first. After that it draws each joint uniformly between the travel limits and returns the result unchecked. `ObservablePosePlanner::reaches` already judges reach using its own `kMinHeightMm` and `kMinRadiusMm`: the flange must be high enough over the floor and far enough from the base axis. I'll move that test into `CalibPosePlanner` as a static `withinReach` with the same constants, so that both planners share one definition. `ObservablePosePlanner` then calls it. The planner needs a kinematic model to judge with, so I'll add `setModel` taking a `DhChain`. Sampling is judged only when that model is valid and its axis count matches. Otherwise the old behaviour stays, which keeps planners without a model working.

I'll use rejection sampling capped at `kMaxDraws` and return an empty vector when no draw qualifies. A degenerate model whose flange stays on the base axis reaches nothing. The collector must detect the empty result and exit unreachable with a message, and the benchmark stations and the collector need `setModel` calls. Tests should check that judged poses are within travel and within reach, that unjudged poses sometimes fall outside reach, and that the degenerate model returns empty.